Pressing Enter while the folder list has focus opens the highlighted folder instead of clicking the default button, as Enter does in the text boxes and other lists. Enter in the folder list should press the default button and leave the current folder unchanged. That keeps Enter consistent across the dialog.

Today the key filter in frmMain::eventFilter takes plain Return or Enter and special-cases Dir1. When a row is current, it calls setPath with the folder on that line and swallows the key, so Command1 never fires. The comment justifies this as matching an older behaviour. The effect is that a user who tabs into the folder list and presses Enter navigates somewhere instead of running Go. I drop the special case so every watched widget goes through the same default-button path: click Command1 if it is enabled, and consume the key either way. Opening a folder line still works by double click through the list's own activation, so I also fix the DirListBox header comment, which credits the window with handling Enter.

The existing directory test that pressed Return to climb to the parent now needs to trigger itemActivated on the parent row directly. In the Enter test I rename it and add a case: set a URL, focus Dir1 with row 0 current, and press Return. The page must load and Dir1->Path() must stay unchanged.